When a damaged save stores the largest possible scenario index, the scenario file name comes out wrong: adding one overflows a 32-bit int. Loading should name the file counted past that index (Scenario2147483648 or SandScenario2147483648). No data set has that file, so it simply fails to load cleanly.

Today WorldTestScreen::ScenarioFileName takes an int32_t index, computes n as scenarioIndex + 1 in a plain int, and formats it with %d into both the folder and the file name. For ordinary indices that gives the one-based names the existing cases expect, such as Scenario12 for index 11. But a save can hold any index. At INT32_MAX the addition overflows, which is undefined behaviour, and in practice it probably wraps to a negative number. I want the name to keep counting upward, so the simple fix is to widen to long long before adding one and print with %lld. Clamping or rejecting the index is another option, but the loader should still get a well-formed name that just matches no file.

The buffer is kMaxScenarioFileName. I still need to check that it fits two ten-digit numbers plus the folder and prefix, or snprintf will cut the name short quietly. The test should pin the exact strings for INT32_MAX in both sandbox and non-sandbox modes. It needs <cstdint> for INT32_MAX. Negative indices may also need a look later.